Views zoomed past the double-precision threshold, or given an iteration limit beyond what the double kernel handles, still go through the ordinary double render today. The deep renderer and its plans exist, but nothing uses them. Windows, file renders and headless renders should pick the deep renderer for such views automatically. A Redraw, resize or raised limit should reuse the reference orbit, and Abort should stay usable while the plan is built.

Right now every caller builds its frame with KernelFrame::of and starts the workers with its own kernel. This happens in RenderDriver::mandel_calc, Renderer::render and the test helper expectedPixels. A view carrying a DeepView is therefore rendered in doubles, so it shows nothing useful below kDeepThreshold or beyond kMaxIterations. I'll add rendersDeep, true when the view has a deep part whose w is under kDeepThreshold or whose it exceeds kMaxIterations. I'll also add a small DeepRenders holder that owns the previous plan, so prepareDeep can reuse its orbit, and resets it once a view drops back to doubles. I'm keeping one holder per picture rather than one global cache, because each window or file has its own size and view. Its kernel helper picks deepRows or the caller's double kernel.

Plan building can be slow and can be stopped, so frame returns an optional, and a stop gives nothing. In the GUI, frameOf runs a deep view's frame on an async thread while keepAlive pumps events. An Abort there stops the plan and leaves the picture untouched. Headless renders never stop, so there I dereference directly. The test should cover the three cases: shallow stays on doubles, past the threshold or past the limits goes deep, and a stopped status returns no frame only for the deep cases.